The Time column in the frame table only offers one fixed reading, which makes it hard to see how far apart frames are or how long into a capture something happened. It should offer three views: the clock time to the microsecond, seconds since the first frame of the whole capture, and milliseconds since the row shown directly above. The last two must respect the current filter, and changing filters must not leave stale values. Hovering a time should always show the clock time. Δ values should also show microsecond precision, since frame timestamps are now spaced by the line's byte time.

The model's tests only check one way of showing time today. The Δ check in `columns` uses a delta of exactly 250000 µs and expects "250.000", so it cannot tell whether the model keeps the microsecond digit or rounds to whole milliseconds. The session now spaces frames read in one piece by the line's byte time, for example 12500 µs for two 12-byte frames at 9600 8N1, so sub-millisecond digits carry real information. I'll change that delta to 250001 and expect "250.001", which pins the third decimal.

For the Time column I want three modes on the model: clock time, time since the first frame, and time since the row above. The mode needs to be settable, and the view must repaint when it changes. So the test checks that one `dataChanged` is emitted when the mode moves away from clock time and none when it stays on clock time. Clock time is probably the default, which is why setting it again should be silent.

"Since first" has to measure from the first frame of the whole list, not from the first row that survives the filter. If it followed the visible rows, the numbers would shift every time the user typed in the filter box. That choice leads to two cases worth covering. An event logged before the first frame gets a negative value, -0.001250. With a filter of "-status" that hides the first frame, the remaining rows still count from that hidden frame. "Row above" is the opposite: it has to follow what is shown. I can't reuse a record's own `deltaUs` for it. That value is the gap to the previous frame, noise and events have none, and it ignores the filter. The gap has to come from the timeUs of the row displayed above. That row may be noise or an event, as in the 0.250 ms gap between the second frame and the noise byte. The first shown row stays blank. Under "status" the two frames are 25.001 ms apart, and with them hidden the others read 13.750 and 0.250.

To catch cached values surviving a filter change, the test sets the mode while the filter is "mode" and only then switches to the filter under test. Every case, clock time included, runs filtered and unfiltered. The tool tip is checked on every row against the clock text for that record, whatever the mode.

Clock text depends on the local time zone, so the test sets TZ to UTC and calls `tzset`, which means including `<ctime>`. It must restore the previous TZ before the final compare, because a failing QCOMPARE returns early and would leave the zone changed for later tests. I reset the environment variable if it was unset and restore its old value otherwise. The records' timeUs values are fixed by hand after the batch is built, so the expected strings follow from them exactly.

In the model itself, the time text and tool tip need to branch on the mode. "Since first" needs the timeUs of the earliest frame record. "Row above" needs the previous visible record, and it must be recomputed when the filter changes. The helper that formats clock time probably needs to be reachable from tests under a name like `timeOfDayText`, and the view will need some control for choosing the mode. I still need to look at both.